Drawing a sprite first checks whether any corner of it lands on the 320×240 screen. On the handheld, each of those checks does several floating-point adds and multiplies, even though positions, lifts, sprite sizes and zoom are almost always plain whole numbers. That cost is paid for every sprite on every frame. The common whole-number case should be worked out without floating-point arithmetic. The outcome must not change: the same sprites are drawn or skipped, and the corner fields the game reads afterwards (c, xs1, ys1) end with the same values as now.

Today DisegnaSPRITE gets the sprite size into s.xss and s.yss as Number. It sets s.zo to s.zoom when the sprite is drawn enlarged and to 1 otherwise. It then forms left, right, top and bottom in Number, multiplying them by zo only when enlarged. Each is compared against the screen bounds. It sets c to 3, xs1 to right and ys1 to top, and the unenlarged draw uses top as its y. On the handheld, Number is a 32-bit float, so all of this is float arithmetic. The other side's comments say those numbers are handled without floating-point calls where possible, so this check probably costs far more there than its size suggests.

The inputs are usually whole and small, so the same answer can come from int arithmetic, but only when that is provably identical. A float holds every whole number below 2^24 exactly. Sums and products of such numbers that stay below 2^24 are also exact, so int and float agree. I bound each input: positions, lift and size must lie strictly inside ±2^18, and zoom must be between −8 and 8. The worst corner is (y + h + lift) × zo, which stays under 3·2^18·8, below 2^24. Every input other than the sizes must also pass whole_number, which rejects fractions, NaN, infinities and anything 2^24 or larger. The float version reads the bits directly, so the test itself needs no float call. If anything fails, I fall back to the existing Number formula.

I considered truncating with to_int and always using int, but that would change the answer for fractional positions or a fractional zoom. A one-sided fast path keeps exact equivalence. In the fallback I now always multiply by s.zo instead of only when enlarged. Unenlarged zo is 1, and multiplying by 1 is exact, so the results do not change. The comparisons stay equivalent too: x > −1 on an int is the same test as on a whole float. I write the helpers with auto so that one definition serves both int and Number. Negative zero passes whole_number as 0, and the comparisons treat it the same as before.

To keep the sizes as ints without a round trip, the Runtime gets an int overload of get_sprite_size. The Number overload forwards to it and converts, so its existing callers see the same values. DisegnaSPRITE still stores s.xss and s.yss, because other code probably reads them. The corner test moves into a helper, corner_on_screen. That helper must leave c at 3, xs1 at right and ys1 at top on both paths. The int path writes them back by converting the int, which is exact within range. Since the local top disappears, the unenlarged draw reads s.ys1 instead. That value equals zys + zydiff when zo is 1.

The new whole_number overloads live beside to_int and need <bit> and <cmath>; that header probably already has them, but it is worth a check. I also need to keep the float bit test right at its edges. Exponent 127 is 1, and anything at 127 + 24 or above is at least 2^24. The fraction-bit mask must be empty when the exponent reaches 150, hence the guard on fraction_bits.

Tests should pin down that whole_number on a float agrees with whole_number on its double across the existing float sample set. They should also cover explicit cases: zero, negative zero, −1, 319, 2.5, −0.5, 16777215, 16777216, −16777215, NaN and infinity, for both types. The out value must be untouched on rejection. Ideally a sprite-level test would also compare okdisegna, c, xs1 and ys1 against the Number formula, for inputs on both sides of the range limits.